When a requester closes a data-proxy instance, it sends the close on its main channel and then hangs up the instance's own channel. If the manager reads the hang-up first, the provider never hears the close. The close should always reach the provider, and the instance should end once the provider deregisters.

Today onConnectionClosed only calls forget with a predicate that matches the closed descriptor as an instance fd. So the instance is probably dropped as soon as the requester's instance channel goes away. When the close request is then read from the main channel, nothing is left to forward it to the provider. I don't want to reorder reads. Instead the instance should outlive its requester's channel while a provider still serves it. I mark every instance whose requesterFd equals the closed fd by setting it to 0, then run forget as before. After that I remove only the instances left with requesterFd 0 and providerFd <= 0. An instance with no provider goes at once, as does one left with neither.

Zero becomes a sentinel, so I need to check that no path writes to requesterFd once it is 0. I also need to confirm that the close handler finds the instance without relying on requesterFd, and that deregistration removes an instance whose requester is already gone. A test should hang up the instance channel before sending the close, expect the provider to get the close event, and expect the instance count to reach zero only after the provider deregisters.